Backing up a company assumes the company is a folder on disk holding a SQLite data file. A company kept on a PostgreSQL server has no such folder, so backup has nowhere sensible to put its copy and nothing to copy. Backing up a server company should produce an ordinary local company file in a backup folder under the user's home. That file should open as a company of its own, with every table, every row, the same money totals and invoice counters, and new rows numbered after the old ones. The existing maintenance tests should also pass against either engine.

Today the maintenance test fixture works out the backup location itself, as the company's folder joined with "Backup". The test that blocks backup by putting a plain file where that folder should go builds the same path. The snapshot-consistency test opens a second writer with Database::open on datafiles::companyDataFile of the company folder. All three treat the company as a local folder containing a SQLite file. For a server company, folder() is a server location rather than a directory, so none of these paths mean anything.

The real need is that backup must work for a server company, and its result must be a local file. A backup that only lives on the same server does not help anyone who loses the server. So the backup folder has to be chosen by the program, not rebuilt in the tests. The create object already decides where a company lives, so I have the fixture ask it for the backup folder. The tests then follow whatever rule the program uses on each engine instead of carrying their own copy of it. For a server company I expect that folder to sit inside a Backup directory under the user's home.

I am adding a test that only runs on a server; on SQLite it skips. It checks that the backup folder's parent is home's Backup directory and that RunBackup succeeds. It checks that LastBackupFile lies in that folder and that it is the only file there, hidden files included. Then it copies the file into a fresh folder as the company data file name and opens it with FolderDatabase. For every table in companySchema it compares row counts with the live company. It compares the sums of ArOpen balances and TimeLog amounts, the top TimeLog ID, and NextInvNo. Last, it inserts a CltTypes row and expects its ID to be one past the live maximum. That insert is what proves the generated keys carry over into the copy, not just the rows.

Two existing tests need adjusting. On a server the backup folder is nested one level deeper, so the blocking test has to create the parent directory before it drops the blocker file there. Otherwise opening the blocker fails and the test does not reach the point it is about. The snapshot test's second writer has to reach the same data the backup reads. On a server that is the company location itself, not a data file under it, and the connection is opened through testengine::openDatabase. That way the odd-row-count check for torn copies still applies on either engine. initTestCase skips the whole suite through KORVEL_SKIP_WITHOUT_TEST_SERVER, which probably applies when a server run is requested but no server is reachable.

Beyond the tests, the program side needs work. The create object needs a way to report the backup folder. Backup in TableMaintenance probably has to write a fresh SQLite company from the server's tables, and the company-copy code is the likely route, but I still need to check how it carries key sequences and money values. The fixture now also pulls in the schema headers and the test-engine header.

What the tests should pin down: on a server the backup lands outside the server, in the home Backup area, as exactly one file. That file is a complete, independently openable company with identical counts, totals and counters. Its key sequences continue where the live company's stop. And the existing guarantees, stopping before any copy when the folder cannot be made and snapshots not torn by a concurrent writer, hold on either engine.